A guiding test fixture leaves no settings file on disk. Now that the camera command re-reads the settings when it has to find a lost camera, tests that lose the camera mid-procedure run against a missing file and stop reflecting a normal post-start-up state. The fixture should mirror start-up so these tests stay meaningful.

The fixture's setup builds the guiding scene: it takes the selected star position from the guide star, points the guide camera at the first guider frame and sets the guiding window. It then schedules a key press and a left mouse press at 30000 to model a user giving up. It never puts a settings file on disk. In the real program one exists after start-up, and the camera command probably reads it again to rediscover a camera that has dropped away. In tests that inject a lost camera through the device fault layer, that read would hit a missing file and take a path a user never sees.

I want the fixture to write the settings with WriteSettings to SETTINGS_FILE, using the settings file header, before the scheduled input. I'll wrap it in ASSERT_EQ against SettingsResult::Ok so a failed write stops setup loudly instead of letting later assertions fail for an unclear reason. Writing the real file is better than stubbing the read, because it exercises the same load path the command uses. A test should pin down that a lost camera recovers using the stored settings. I still need to check that writing the file here does not leak into other fixtures.